When a list download returns an HTTP error status with an oversized body, or one whose announced length is over the cap, the fetch reports "too big" instead of the HTTP status. The status should be reported first, because an error page is a failed attempt whatever its size.

Today http_get checks transfer.too_big and CURLE_FILESIZE_EXCEEDED before it looks at the status. A server that answers 404 or 500 with a large error page, or announces a length over the cap, therefore surfaces as too_big(). That hides the real cause. It probably also changes how the caller treats the failure, since the status error is built with its retry flag set to true and too_big() may not be. The comment above the checks already says the status comes first, and that curl stops at once when an announced length is over the cap, so the code simply has the order wrong.

I move the size check to just after the status check. The bad_status override from the transfer still applies first, so a status recorded before curl aborted is the one reported. When the status is fine, an oversized body still yields too_big(), and other curl codes still produce curl_error_text afterwards. A test should pin down two cases. First, an error status combined with an over-cap body, or a Content-Length over the cap, returns the "HTTP status … for url" error. Second, a 200 with an over-cap body still returns too_big().